The client sends "qvping" to the server and records the time, but when the server's "qvpong" event comes back the client only logs it as an unhandled event. So the status bar never shows a round-trip time. We want each answered ping to report its latency to the status bar, once per ping, with the value kept sane even if the clock jumps. A stray answer should be logged and ignored. When the connection closes, any outstanding ping should be forgotten and the status, vitals and group displays should reset. The tests should cover all of this.

Right now send_ping stores the wall-clock microseconds in ping_sent_us, and nothing ever reads that value. In server_event, "qvpong" falls through to the final else, which logs "got unhandled event" at level 2. A comment there says the receiver, the status bar's ping, is not built yet. Now that the status panels exist on the main window, the session needs a way to hand a latency sample to the host. It also needs a way to tell the host the connection is gone.

I'll give session_host two pure virtual methods, add_ping_sample(int milliseconds) and reset_status_panels(). Then I'll add a client_session::ping_answered that server_event calls for an exact "qvpong" match. I'll use 0 in ping_sent_us to mean "no ping outstanding" rather than adding a separate flag, since a real timestamp is never zero. When ping_answered sees 0, it logs "got a qvpong without a ping" at level 2 and returns. Otherwise it computes (now − sent) / 1000, clamps the result to 0..99999 ms, clears ping_sent_us and reports the sample. Clearing the timestamp makes a duplicate answer count as a stray. The clamp covers a clock that stepped backwards, which would give a negative value, and a huge gap. It also keeps the int cast sound.

connection_closed must zero ping_sent_us, because a pong from the old link must not be matched against a later ping. It must also call host.reset_status_panels() alongside the other reset work. The comment in process_tagged_data listing unbuilt receivers should lose automap, group, vitals and status bar, and the header comment on ping_sent_us should say that 0 means no ping is outstanding. Making the new methods pure means the main window has to implement them, and the stub_host in the tests needs overrides that record the samples and count the resets.

The test should drive the full sequence through tag("event", "qvpong"). It starts with a pong when no ping was sent. Then a ping 250 ms old, followed by a duplicate pong. Then a send time in the future, which should clamp to 0. Then one 200 s old, which should clamp to 99999. That should yield exactly three samples. The first should be at least 250 and, allowing some slack, under 1250; the others should be exactly 0 and 99999. ping_sent_us should end at 0. The log should contain exactly two stray warnings and no "unhandled event".

After that, a ping followed by disconnect should leave ping_sent_us at 0, and a later pong should add no sample. The existing closed-connection test should also check that status_resets is exactly 1.